The two `chebev_points` overloads, one evaluating a single Chebyshev series and one evaluating two series over the same points, each carry their own copy of the range-failure handling. That handling finds the first point outside [a, b], fills the results for the points before it using scalar `chebev`, and then stops with chebev's "x not in range" message. The copies can drift apart. I want that behaviour written once and shared by both overloads, with results, partial results and the error message unchanged.

Each `chebev_points` overload calls `first_out_of_range(av, bv, x, count)` itself. If the returned index is below `count`, it loops over the earlier points, writing `chebev` values into `result` (or into `result1` and `result2`), and then calls `stop("ERROR(CHEBEV): x not in range .")`. Only after that does it move on to `evaluate_all` or the kernel path. The two blocks differ only in how many series they evaluate, so the duplication is easy to remove.

I'll put this in one helper that takes two series pointers. The second series and its result buffer may be null, and the single-series overload passes `nullptr` for both. I considered having the pair overload call the single-series handling twice. I'm rejecting that because it would scan the points twice, and the first `stop` would fire before the second result array got its prefix filled. That would change what callers see in `result2`. With one helper, the scan runs once, both prefixes are filled in the same interleaved order as today, and then it stops. When every point is in range, the helper returns right away, so the later evaluation path in each overload stays as it is. The null check must apply only to the second series. The first is always present. When `outside` is 0 the loop does nothing and the stop still happens.

The test should pin the message text exactly, including the space before the period. It should also check that, for an out-of-range point at index k, both result arrays hold correct `chebev` values at positions below k. Inputs that are entirely in range, or that have the bad point first, are the edge cases to cover for both overloads. In-range results should match the earlier output bit for bit.